Extracting hex-text chains from mail only works when every part of a chain arrives in the same run. A chain whose parts come over several days is reported as incomplete each time and never finished. Mails that a mail program split into pieces (message/partial) are not recognised at all. The tool also cannot sit in a mail filter: it cannot read a mail or an mbox from standard input, given as the source "-", and it complains about every mail that holds no part. The graphical front end should share the same waiting parts. Users also need a way to list what is waiting and to drop chains older than a given number of days.

Today `Extraction` scans the sources and links `scanner.Parts()` with `scanner.Mails()`, holding only a pointer to the scanner's mail list. It decodes complete chains and reports incomplete ones and strays. When neither a chain nor a stray exists, it adds "Keine Hex-Text-Kette gefunden." Nothing survives the run, so the parts of an incomplete chain are lost. A later mail carrying the rest starts from zero again. That missing memory is the whole cause, so I am adding an optional store path to a new `ExtractOptions`. The old `checkOnly` overload stays and simply builds the options.

I want the store's parts to take part in linking as if they had just arrived, so `LinkChains` stays untouched. For that the extraction needs its own `parts_` and `mails_`. I copy the scanner's lists and append the store's mails, shifting each stored part's mail indices by the offset. A stored part with the same `DataKey` as a new one is folded into it: names are merged, mails added, and the newer date kept. I could instead feed stored parts through the scanner, but `DataKey` already defines "the same part", so I make it public and reuse it. `inStore_` remembers, per linked part, where it sits in the store.

After decoding, `Keep` updates the store. Parts of written chains leave it. Every other part from this run goes in. Store-only parts that were not used stay as they are. To know which chains were actually written, `Decode` records them together with their ticket. `Settle` drops a chain again when its publish fails, so its parts are kept rather than lost. In check-only mode nothing counts as written, so all new parts go into the store. That seems acceptable, but I should think about it. Errors from `Add`, `AddPiece` or `Commit` go into the report and mark the run failed.

Split mails are handled the same way. The scanner keeps pieces and `Reassemble` combines found and stored ones; whatever was rebuilt is removed from the store. Pieces still waiting get a line per split mail and mark the run incomplete. I still need to check whether `Reassemble` removes rebuilt pieces from `scanner.Pieces()`. If it does not, `Keep` would store them again and the waiting line would be wrong. Lines for incomplete chains, strays and pieces get "; im Eingang aufbewahrt" when a store is used.

For the filter case, a source "-" is copied from a dup of standard input into a scratch file. The scanner's `ShowAs` then reports it as "(Standardeingabe)". A read failure adds an error with errno and fails the run, but the other sources still go on. `quietWhenNothing` suppresses the nothing-found message. If nothing was found but something failed, the outcome is Failed rather than NothingFound. Listing and forgetting link the store's own contents and describe each chain with its found count, missing ranges, competing versions and oldest day. Forgetting compares a chain's newest part against now minus days times 86400. The GUI passes `DefaultStorePath()` so that it shares the store with the command line.

Tests should cover several cases. A chain split across two runs is written on the second run and leaves the store empty. A part that arrives in both runs counts once. A failed publish keeps the chain's parts stored. Input given as "-" is read and named "(Standardeingabe)". The quiet option hides the message but keeps the NothingFound outcome. Pieces of a message/partial mail complete across runs. Forgetting drops only chains whose newest part is older than the cutoff, and listing an empty store prints "Im Eingang wartet nichts."